When the file-per-folder split cannot make the new PST file for one selected folder, the whole job stops. For example, a directory may already sit where the file would go, or the folder's name may be too long for a file name. The folders after it never get their files, and the job is reported as failed. Usually only that one folder is the problem. The job should pass over that folder and keep making files for the others. At the end it should tell the user once which folders were skipped and why, and count their items as lost.

Today `WriteFolderFiles` wraps each `CreateFileWithTree` call in a try. On an exception it shows `FileNotCreatedMessage` for that path, sets `failed_`, and breaks out of the loop. The reasoning in the comment is that the next file would fail the same way, as with a full disk or a destination that has gone. `Run` then passes `failed_` into `EndJob`, so the outcome says the job ended early. The current test pins this down: a directory named "Sent Items.pst" blocks the second folder, only Inbox.pst is listed and attached, Contacts.pst is never made, and `outcome.failed` is true.

That reasoning breaks down for causes that belong to one folder. A folder name of a few hundred characters cannot become a file name, and a stray directory with the folder's name blocks only that file. In both cases every later folder could have been written. I want the loop to continue past the failure. Failures that would hit every folder, like a full disk, then simply repeat once per folder and end up in one combined report, which I accept.

I'll let `LostItems` carry this, because it already gathers what didn't arrive and reports it at the end. I'll add `AddPassedOver(folder_path, reason, items)`, which records "<path>: <reason>" in job order and adds the folder's item count, computed with `CountItemsIn` on the source. `count()` must include those items so `outcome.lost` reflects them. `Report` shows one message covering every skipped folder. It names the total item count and each folder with its reason, and tells the user to shorten very long names, check that the destination can be written to and has free space, and split those folders again. I'll also call `output.Logoff()` before continuing, so a half-opened output session isn't carried into the next folder's attempt. That means `failed_` disappears from `SeparateFolderSplit` and from the `EndJob` call, and the header comment on `WriteFolderFiles` should say that skipped folders are not listed. The `destination_check.h` include probably becomes unused, so I'll drop it once I confirm nothing else in the file still uses it.

There is an edge case where every selected folder fails. In that case nothing is listed and every item counts as lost. The shared file-not-created test has to change its expectations for the per-folder engine: the message now begins "No new PST file could be made for the folder(s) below", the other engine keeps "The new PST file <dir>", and the check shrinks to the common phrase about the destination being writable with free space. For the per-folder case, that test now expects `lost` to be 11 for Inbox and Sent Items instead of `failed` being true. I'll turn the per-folder text into a small parameter so both engines share that test.

The test for this engine becomes parameterised over two causes: a directory where the file would go, and a folder named with 300 'n' characters. Each uses a fresh three-folder store holding 2, 1 and 3 items with the blocked folder in the middle. The test should pin down several things. Inbox.pst and Contacts.pst are listed and attached in order, holding 2 and 3 messages. Exactly two messages are shown: the passed-over notice containing "<path>: " and "1 item(s) were not copied", followed by the results. `failed` is false, with copied 5, selected 6 and lost 1, and the source stays unchanged. The blocked path is checked with the `is_directory` overload that takes an `error_code`, because a name that long cannot even be looked at.

Adding `PrintTo` for the case struct keeps failure output readable. Otherwise gtest would dump the struct's raw bytes.